When the service stops answering, every kernel request on a mounted volume blocks a session thread waiting for its reply. Interrupts and requests the driver could answer by itself then get no thread. We want each volume's thread use capped, calls bounded by their own deadline, and cleanup/close still delivered.

Right now volume::run fills a stack fuse_loop_config with clone_fd 0 and max_idle_threads 10, then hands it to fuse_session_loop_mt. That only limits idle threads. It sets no ceiling on the total, and a thread waiting on channel_.call stays busy until the channel's answer bound runs out. I want a real cap, so I switch to the fuse_loop_cfg_create / set_clone_fd / set_idle_threads / set_max_threads / destroy API. The cap is a new max_session_threads constant in the header, set to 64. A wait on a stuck service then ties up at most one thread per waiting program, and the remaining threads keep reading interrupts. I destroy the config once the loop returns and before unmount, so it does not leak.

Each volume also gets a running_calls member, built from the channel, that tracks the bounds of the call a thread is serving. call() should give up when those bounds are spent. Cleanup and close go through give_back instead so they still reach the service. The daemon takes its answer bound from driver_request_timeout and gives the channel a way to defer work. Tests should check that an interrupt is still handled while many calls are stuck, and that release still reaches the service after a deadline passes.